Applying output settings stalls while the logo image is read from disk, and this wait slows applying settings. The logo should be loaded without holding up the apply, and appear shortly afterwards at the configured size: half its natural size, rounded up to even dimensions.

Today the LogoFromSettings test calls ApplyOutputSettings and then reads g_capture.GetLogoSize right away. That only works because the logo is decoded inside the apply call, so the size is ready the moment the call returns. I am moving the logo read onto a thread of its own so the apply no longer waits on disk I/O and decoding. Once that happens, reading the size straight after the apply would race the loader and often see zero or a stale size. The loading change itself lives in the capture and output code, which I still need to go through to confirm where the size gets published.

In the test I work out the expected QSize once from the QImageReader natural size: half, evened up. Then I poll with QTRY_COMPARE_WITH_TIMEOUT bounded by s_nTimeoutMs, and each poll calls GetLogoSize again and wraps the result in a QSize. This avoids a fixed sleep, which would be slow and flaky. The test still checks the exact scaled size, so it pins down both that the load finishes in time and that the scaling stays correct.